Some call sites in the gamepad HID code are wrapped differently from the way the project's formatter lays them out, so a format check or a formatter run flags them. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

In GamepadHandler::DecodeAxes, the call to hid_parser_.HidP_GetUsageValue inside the if condition puts its arguments on a continuation line indented four spaces past the call. The formatter instead aligns each argument under the first one, which follows the open parenthesis. The result is compared against HIDP_STATUS_SUCCESS, and on a mismatch the loop continues. That logic stays exactly the same. Only the line breaks and indentation move: the arguments become HidP_Input, kGenericDesktopPage, 0, axis.usage, &raw, preparsed, the reinterpret_cast of report, and report_length, with the comparison on the last argument's line.

I am applying the formatter's own layout rather than picking a wrapping by hand, so reruns leave the file alone. The related files I am touching get the same treatment: the packet_.assign call in ScriptedRawInput::Deliver, the GetProcAddress casts and parser.get call, and the preparsed cast in BuildGamepadCollection. No new test is needed. The existing tests should keep passing unchanged, and the formatter check should report nothing.